The hardware report only cares about the status of the service's answer, but the HTTP client always goes on to read the body. A body that is cut short or never ends can turn a clear success or failure into a body error or a hang. Callers need a way to end a transfer as soon as the head is in, with the body never read. The stall error and limit should also be documented for the whole transfer.

Today a Sink has only the head and data callbacks. Once the head is accepted, the send path in the portable client always answers Body::Deliver, so the body is read to its end. When the body is truncated, the request fails with Failure::Body. When it never ends, the request waits until the stall limit fires, or without end when stall is zero. The hardware report passes an empty Sink, so it still drains the body. I am adding a read_body flag to Sink that defaults to true, so current callers keep their behaviour. When it is false, the head callback's answer becomes Body::Release: the transfer ends and the connection is let go, the same way a redirect hop's body will then be handled instead of with Body::Discard. I prefer a flag to an empty data callback, because a missing data callback already means "read and drop", and I should not change that meaning. The report then sets read_body to false.

The stall wording is also behind what the code does. The Windows side now times out while waiting for the head as well as on each receive, so Stalled covers both phases. The text becomes "transfer stalled", and the stall option's comment should say that no byte arriving for the period ends the transfer. Tests should check three things: a head-only send returns the head even when the body is cut short or never ends, that send does not wait for the stall limit, and a stall before the head reports Failure::Stalled with the new text.